When the time is asked to be typed rather than copied, the Linux program cannot type it, because typing needs X11 and this program does not load it. Typing should still work, and the program should keep its small footprint and fall back to copying when typing is unavailable.

At present main builds the argument vector inline and hands it straight to command_line::run with a CLibraryClock and a LinuxDesktop. Whatever the arguments ask for, the same binary handles it. Typing needs X11, so this binary cannot type without linking X11 into everything. Instead I want a separate helper program that does the typing, and main should hand over to it when the arguments call for typing. I build the argument vector once so that the check and the run share it. I ask command_line::types whether typing is wanted, look up the helper through helperProgram, and execv it with the original argv so it parses exactly what the user gave.

If helperProgram comes back empty, or execv fails and returns, I fall through to the normal run, which copies the time. That matches the comment. command_line::types and helperProgram are probably new or need checking elsewhere, and so does how the helper is located and installed. Tests should pin down that types detects the typing request, and that without a helper the copy path still produces the usual output and exit code.